While a level start waits for the other players, the host can only cancel with Escape. There is no way to go ahead without players whose loading has stalled, so one slow or stuck client holds everyone up. The host should be able to press Space during that wait to start without the players not yet loaded. Escape should keep working as it does now, and both keys should be noticed reliably.

Right now PollCancelKey pumps the platform events and reads the keyboard buffer through ReadRecords. It returns true on the first pressed record whose offset is kEscapeKey and drops everything else. A second key can't just get its own copy of that loop. The session's wait asks through two hooks, cancelPressed and goOnPressed. If each hook read the buffer on its own, whichever ran first could use up the records the other needed, and a Space press could be lost. So I want one read of the buffer to serve both. A shared PollWaitKeys in an anonymous namespace pumps events, walks the pressed records, and ORs into g_cancelPressed or g_goOnPressed. PollCancelKey and PollGoOnKey each call it, then take and clear their own flag with std::exchange, which is why <utility> is needed. Each press is reported once.

The latched flags mustn't leak out of the wait. A Space pressed during the wait but never asked for could otherwise start a later wait by itself. ReadKeyboard runs once per pass of the main loop, so I clear both flags at its top. The header comment needs updating, and startup has to register PollGoOnKey as the goOnPressed hook. A test should check three things. Escape and Space both pressed between polls are each reported once. A second poll with no new press returns false. A flag left set before ReadKeyboard is gone afterwards.